For an S-shaped sensor whose fitted curve dips below its start value and overshoots its end value inside the range, the linear table comes out wrong: its first entries read the full scale and its last read zero. The table should rise from 0 to full scale.

An S-curve sensor (0.5 − 0.5·cos πp) gets a fit whose slope is negative at both ends of the range. So the fit dips below its start value near p = 0 and rises above its end value before p = 1. The lowest levels lie below every fitted value inside the range, and the highest lie above them. The table builder probably looks for the root of each level without checking where it lands. For these extreme levels the root falls outside the range, beyond the opposite end. That turns t[0] into S and t[1023] into 0, when those levels belong to the start and the end.

The fix belongs in the table construction. A level that lies outside the fit's values inside the range should clamp to the nearer range end by value: low levels to the start, high levels to the end. It should not follow whichever root the solver returns. The existing clamping test covers levels outside a plain fit. This case is different because the overshoot happens inside the range.

The new test first asserts that the table builds (rc is LINEAR_TABLE_OK) and that slope(0) and slope(1) are negative, so it really exercises the overshoot. It then pins t[0] = 0 and t[1023] = S, and checks that the whole table never decreases.